When a tray host draws a status notifier item's label next to it, the battery level now appears twice: once as the host's label and once painted into the icon. The icon should carry the level only where the host shows no label. This must also hold when the item moves to a different host.

Right now render() paints both icon sizes with the title baked in and hands that same title to notifierItem_.setContent as the label. A host that draws the label next to the item therefore shows the level twice. What actually decides this is which host has the item, so the check belongs where the pictures are drawn: if notifierItem_.hostDrawsLabel() is true, I paint the icon with an empty string and still pass the title as the label. I don't want to drop the label and keep the number in the icon, because hosts that draw labels would then show nothing readable. The QSystemTrayIcon path stays as it is, since it has no label.

The host can change at runtime. The item can be dropped and registered again, or taken by a host that behaves differently. So showNotifierItem has to schedule a render on every call. Otherwise the icon keeps whatever it had from the last host. The tests already cover a watcher dropping the item and the item registering again. A useful test would be that the painted icon leaves out the title exactly when the host draws the label, and that it changes when hosts switch.